Under Qt 6.4, Orca reads the text of a one-line box such as the quiz file box one character short, so a blind user hears a truncated file name. They should hear the whole text. Later Qt versions read the line correctly and should be left untouched.

Under Qt 6.4, a line edit gives each character an empty run of text attributes. Orca builds the spoken line from those runs, so it drops the last character. I cannot fix that inside Qt from here. What I can do is give the box an accessible description that carries its whole text, which the reader speaks after the box. The header gets a small helper next to showAsStatusBar and showAsNotification, and it needs a forward declaration of QLineEdit. Other approaches would be subclassing the accessible interface or overriding text attributes for the box. Both are heavier and more tightly tied to Qt internals than a description.

The helper checks QLibraryInfo::version() and does nothing from 6.5 on, so newer Qt keeps its normal reading. The check is on the runtime library, not on compile-time macros. When it does apply, the helper sets the description right away. It also connects textChanged on the box itself, so the connection is dropped when the box is destroyed. This covers text set later by code, not only typing. frmQ calls the helper on txtQuizFile. A test under 6.4 should check that the description equals the text after a setText call. Under 6.5 it should check that the description stays empty.